When a map package is written over an earlier one, the internal map file goes in first and the external one second. If the external map cannot go in, for example because a folder of that name sits where it should be, the write fails with an error. By then, though, the earlier internal map has already been replaced by the new one, so the earlier package is left half old and half new. A failed write should leave the earlier package exactly as it was. It should also leave any folder in the way, and its contents, untouched.

Today `PutInPlace` calls `::rename` on `m_qvmWorkPath` onto `m_qvmPath`, removes that work path from `m_created`, and then does the same for the external map. A plain rename replaces whatever was at the target, so the earlier internal map is gone by the time the second rename runs. If that second rename fails, and renaming a file over a directory does fail with "Is a directory", nothing can bring the earlier `.qvm` back. The error is reported correctly, but the package on disk no longer matches either the old or the new one.

My fix is to swap names instead of replacing. Where the file system supports `renameat2` with `RENAME_EXCHANGE`, the new file takes the target name and the earlier file takes the work name. Like a rename, this does not follow a link at the target. If the external map then fails, exchanging the internal map's names a second time restores the earlier file. I considered copying or hard-linking the earlier `.qvm` to a backup name first, but the exchange already gives the backup with no extra I/O. The code also already creates work files beside the targets, so both names are on the same file system. I am putting this in a helper, `MoveIntoPlace`, which returns whether an exchange happened. If `ENOENT` (no earlier file), `EINVAL` or `ENOSYS` (no support) comes back, it falls back to plain `rename`. Any other errno is a real failure and gets reported against the target.

A directory needs care. An exchange would happily swap a file with somebody's folder and move the folder to our work name, and later cleanup would then act on it. So before trying anything I `lstat` the target and throw `EISDIR` if it is a directory. That gives the same "Is a directory" message the plain rename produced.

When a file was exchanged, its work path now holds the earlier file. It has to stay in `m_created` so it gets deleted. Only a work path that was moved by plain rename is erased from that list. So `Finish` must unlink everything in `m_created`, not just `m_qvpPath`. This probably holds the scratch file plus any exchanged-out earlier files, though I still need to check what else goes into `m_created`. On failure, once the internal map has been exchanged back, the new map sits at the work path, and the usual failure cleanup should remove it. That path still needs a look. If the internal map went in by plain rename, I unlink `m_qvmPath`. With no earlier `.qvm` that leaves nothing of the new package. A platform without exchange support cannot restore a replaced earlier file this way. I also need to include `<stdio.h>` for `renameat2`, which depends on the C library being recent enough.

The test should write an earlier package, replace `pkg.qvo` with a folder holding a file, and run a write that fails. It then checks four things: the error text is "Cannot write file … pkg.qvo: Is a directory", `pkg.qvm` is byte-for-byte the earlier one, the folder's file is still there, and no work or scratch files remain in the directory.